Saving a display screenshot as BMP writes straight into the target file. A failed write can leave a truncated or partial image in place, and the error text is an English "cannot write" that does not match the rest of the app. Saves should either fully succeed or leave the target untouched, and failures should be reported in the same Russian wording used by the other exports.

Today WriteBmpFile opens a std::ofstream on the target with trunc, writes the bytes from BmpBytes, closes the stream, and returns "cannot write <path>" if the stream has failed. The truncation happens before any data goes out, so a write that fails partway still leaves a broken file at the chosen path. The WAV writer and the CSV exports have the same direct-write pattern. Since the helper in common/DataFolder already writes through a temporary file, I plan to use WriteFileAtomically for the BMP as well. On failure I'll return "Не удалось записать файл " + PathToUtf8(path), and I can then drop <fstream>.

The function keeps its contract: an empty string means success and a message means failure. The display window probably puts that message into its status label, so a test should save into a folder that does not exist ("missing/экран"). It should check that SaveTo returns an empty string and that LabelStatus shows the new text with the .bmp path.